The test double that the PitchTable, ProfileSwitch, weighted-draw, profile dialog and hostile-file tests pass into `rebuildSelection` and `switchProfile` is called a fake recognizer. What those calls seem to need from it is the store of recorded templates, not recognition. The name points readers to the wrong part of the system and makes the tests harder to follow. The tests should use a double named for the role it actually plays. Their assertions and behaviour should not change.

Today this PitchTable test file includes `support/FakeRecognizer.h`. Each test that rebuilds the selection builds a `testing::FakeRecognizer` and hands it to `table.rebuildSelection(...)`. That covers the voice word-sharing test, the black-key test, the instrument rebuild test, the all-recorded test and the staff-Y test. The same type also appears in the ProfileSwitch fixture, the CProfile dialog test, the weighted-draw test and the hostile-file tests, where it goes to `switchProfile`, or to `rebuildSelection` in the weighted-draw test. In every one of these calls the object stands for where recorded templates live. I infer that from the parameter it fills, so the production signatures still need a look to confirm. Calling it a recognizer is misleading.

I plan to rename the double and its header together, to `FakeTemplateStore` in `support/FakeTemplateStore.h`, and update every include and every declaration. I'll keep the local and member variable names (`recognizer`, `recognizer_`) for now. Renaming those too would touch many more lines in every test without changing what is checked, and it can follow later. The hostile-file test also needs its `SafeFileOpen` include moved from `model/` to `files/`. I'm touching that file anyway, so the include block changes once.

The users of the type differ in a few ways. The dialog test resets the member with `recognizer_ = tessimo::testing::FakeTemplateStore{}`, so the renamed type must stay default-constructible and copy- or move-assignable. The weighted-draw and hostile-file tests use the unqualified name, so it has to stay reachable in the namespace they already resolve it from. Before deleting the old header, I should search for any remaining `FakeRecognizer` references so the build does not break on a stray include.

No test asserts anything new. The same expectations must keep holding through the renamed double. In this file that means the counts from `selectedCount()` and `wordCount()`, black keys left unselected, `wordIndex` per pitch for instruments, and `staffY` coming only from range pitches. Across the other files it means the profile-switch results stay the same. If the whole test suite compiles and passes unchanged, that pins the rename down.